The Windows file-system object cannot do what the log viewer and the new transfer engine need. Showing the end of a large log means reading the whole file first. There is also no way on Windows to ask how much space a drive has free, to learn a path's kind, size and modification time, to list a folder's entries, to copy a file to a new name while keeping its timestamp, to rename over an existing file, or to create a folder. These should work on Windows as they are meant to on POSIX, with the same failure numbers and the same time units.

Today the Win32 file-system class can read a whole file, replace a file atomically, and do path work such as finding the drive name. The shared interface is gaining several pure virtual members: a tail read, a disk-free query, and the transfer engine's calls for stat, folder listing, copy, rename and folder creation. Until the Win32 class overrides each of these it will not compile, so every one must be implemented here. The header comments set the contract, and I follow them closely.

For the tail read I could call ReadAll and keep the last bytes, but the header says the bytes before the tail are never read, and logs can be large. So I open the file with the same sharing flags as the other readers, get the size with GetFileSizeEx, seek to size minus min(size, max_bytes), and read that far. ReadFile takes a DWORD count, so I read in chunks of at most 0x40000000 bytes. A read that returns zero means another program shortened the file in the meantime, so I stop there and trim the buffer rather than fail. If the buffer cannot be allocated, the error is turned into the out-of-memory RuntimeError, as ReadAll does.

The disk-free query calls GetDiskFreeSpaceA by its explicit name. The header now undefs the GetDiskFreeSpace macro so that the member name survives windows.h. An empty root passes nullptr, which means the current drive. On failure the method returns false and writes nothing; each output pointer may be null.

For stat, GetFileAttributesExA gives the attributes, size and last-write FILETIME. A shared helper builds the FileStat. The time stays as raw FILETIME ticks, which is the unit the header requires. A directory maps to kFolder, a device to kOther, anything else to kFile. Any failure returns a default, which is kMissing, because this call must never throw. The folder listing uses FindFirstFileA and FindNextFileA, skips "." and "..", and reports a folder that carries the reparse-point attribute (a junction or a folder link) as kOther, so the engine never follows it. An empty root folder has no "." entry and FindFirstFile fails with ERROR_FILE_NOT_FOUND. In that case I check FolderExists and return an empty list. I close the find handle before throwing on any error other than ERROR_NO_MORE_FILES.

The copy opens the source for sequential reading and takes its last-write time. It creates the target with CREATE_NEW so that an existing file is never overwritten, then streams the data through a 64 KiB buffer with WriteAll. The time must be set after the last write, or the write would move it again. It then flushes and closes, checking the result of the close. If any step fails, it closes and deletes the partial target before rethrowing. The rename uses MoveFileExA with replace-existing and write-through, because the engine probably renames a finished temporary over the real name. Folder creation is a plain CreateDirectoryA call. Errors go through ThrowLastError, or ErrNoFromWin32 where I already hold the code.

Tests should pin down the following. The tail read with a limit larger than the file, equal to its size, and zero. A listing that omits the dot entries, has no entries for an empty folder, and reports a junction as kOther. A stat of a missing path returns kMissing without throwing. A copy keeps the source's modification time, refuses an existing target, and leaves nothing behind when it fails. A rename replaces an existing target. The disk-free query returns false for a bogus root and leaves the counts untouched.